The content-view layout test breaks whenever the panel's top-level layout is restructured. It walks the layout and compares the exact order of object names, even though all it needs to prove is that the empty-state line appears only when there are no apps. The test should check behaviour, not the layout's internal structure.

Right now the test iterates `view->layout()`, collects the object names of widgets visible to the view, and compares them to a fixed string: "title emptyLine rows divider1 duckSection divider2 bottomRow", with "emptyLine" present only when `apps < 0`. That ties the test to the exact item order and to every child sitting directly in one top-level layout. Any regrouping, such as nesting rows in a sub-layout or adding a spacer widget, fails the test even when what the user sees is unchanged. The one part of that string that depends on the loop variable is whether the empty line is shown.

So I'll replace the walk with `EXPECT_EQ(shown(*view, "emptyLine"), apps < 0)`, using a `shown` helper that probably looks the child up by name and checks its visibility. I need to confirm that the helper exists in the fixture, or add it. The `QLayout` include is then unused and can go. The row count and scroll checks that follow still cover the list itself.